The profile file sits in a folder called "Local AppWizard-Generated Applications". That name is a leftover and means nothing to users looking through their configuration folder. The file should move to "Pelk/PELK.ini" under $XDG_CONFIG_HOME, or under ~/.config when that is unset. People upgrading must not lose their saved settings, so an existing profile has to carry over automatically the first time.

Right now the default SettingsProfile constructor hands QSettings the UserScope organisation/application pair, with kProfileOrganisation set to the AppWizard name. QSettings decides the directory, so I can't predict the exact path, and I can't reach the old file to migrate it. I'll compute the paths myself. The config directory is $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. The new path joins that directory with "Pelk" and "PELK.ini", and the legacy path is the same folder with the old organisation name. The default constructor then delegates to the path constructor, so both constructors open a file the same way. I'll also expose the path helpers so tests can assert exact locations.

For migration I copy, not move. The copy happens only when the new file is missing and the legacy file exists. That way the old file stays untouched for older builds, and later changes to it never leak into the new profile. Tests need to cover three things: the default file name matches the new path exactly; legacy contents show up after the first open; a value written to the new file wins even after the legacy file is rewritten. A further test unsets XDG_CONFIG_HOME and checks the ~/.config fallback. The startup test that reads the INI directly also needs the new path.